The receive side copies a fetched CAPI message by trusting its length field. A length shorter than the header, or longer than the buffer the application registered, is copied anyway. Such messages should be reported on stderr and dropped instead. A fetch that hangs should also no longer hold up the main thread or closing.

Today TCapi::Register builds the inbox without telling it anything about message sizes. TCapiInbox::Fetch holds the lock across the library call, then copies exactly as many bytes as the two-byte length field says. So a garbage length reads past the library's buffer, and a stuck CAPI_GET_MESSAGE blocks everyone waiting on the mutex. I'll give the inbox the registered buffer size, which is CapiMessageBufferSize(maxLogicalConnection_), as its upper bound. The fetch will run unlocked, with a fetching flag that CloseIfIdle respects.

Because a fetch can now drop a message, a bool result is no longer enough. A dropped message still means the library had something, so FetchWaiting must keep looping on it rather than stop. It should count only messages that were actually appended and return once nothing comes back. Tests should pin down both bounds. A length below 8 and a length above the bound must each be dropped and leave the loop going. A length exactly equal to the bound must be kept.